The initializer table of output files in main is aligned in a way the project's formatter no longer produces: entries carry extra padding after the first item on each row. Reformat it so the table matches the formatter's current output and formatting checks stop flagging it, with no behavior change.

In main, the files array pairs each output name with its encoded bytes: logo.pcx, level.pcx and back.pcx from EncodePcx, chicken.ani, foot.ani and mop.ani from EncodeAni, and bgm.mp3 from EncodeMp3(ComposeMusic()). The first three rows pack two entries each, and the first entry on each of those rows is followed by padding so the second column lines up. That padding is wider than the formatter's alignment: after the change the first row keeps a single space before level.pcx, the back.pcx row likewise, and the foot.ani row keeps two spaces. This probably comes from a formatter configuration or version change elsewhere in the project, so I need to check that the config agrees rather than hand-tuning.

I only adjust whitespace. Names, encoder calls, entry order and the loop over files stay exactly the same, so the written output is unchanged. I leave the bgm.mp3 row alone. No new test is needed. The real check is that running the formatter over this file leaves it untouched, and that the build and any existing output comparison still pass.